Every key loaded from an ini file permanently stores which read of a file defined it and on which line. That data is used only while the file is being parsed, to warn when one file writes the same key twice. I want the same warning without the stored keys carrying that parse-time bookkeeping.

Today `CSeccion::Define` takes a reading number and a line and stamps both into the new `SIdent`. It returns the earlier key of that name, and the parser warns only when that key's `Lectura` matches its own. That reading number comes from a global counter, `g_LastReading`, that is bumped per parser. So the loaded data keeps two fields and a process-wide counter just to serve a log note. I would rather have the parser remember the keys it defined itself. It can keep a map from the `SIdent` address to the line, the same way it already remembers section headers. `Define` then returns the added key and passes the earlier one back through a reference. If the earlier key is in this parser's map, it is a repeat within the file. A key an include set belongs to another parser's map, so an include's redefinition stays silent. While I am at it, `Cabeceras` becomes a hash map instead of a linear scan.

This relies on `SIdent` addresses staying stable while one file is parsed. I still need to check how `CSeccion` stores its keys and how a redefinition replaces the old one. Tests should pin down three things. A key written twice in one file logs its earlier line. A key redefined by an include logs nothing. The repeated-section note is unchanged.